The validator tells users nothing when they submit a file in a data-format edition that German banks have stopped accepting, such as a 3.0 credit transfer (pain.001.001.03). It also has no proper verdict for a pain.002 status report: such a file would get the generic SEPA or CAMT sentence. Users need a clear hint about retired formats, and a verdict that names the status report correctly, both when it is valid and when it contains unsupported characters.

This message header holds German user-facing texts as inline constants wrapped in A(...). The verdict texts cover SEPA XML, EMW and CAMT documents, with a separate charset variant for CAMT and SEPA. There is nothing for a status report. Detection is gaining new codes for the editions after 3.0, with code 13 meaning the pain.002.001.10 status report. ComposeVerdict will branch on that code, so it needs its own valid sentence and its own charset sentence, each taking path and edition. I write them as parallel variants of the existing strings rather than forcing the CAMT sentence's suffix slot to fit pain.002. I keep the placeholder order (path, then edition) the same as the others so the Format calls line up.

For retired editions, I add a hint with two %s slots: the format name and the date from which banks refuse it. The test support expects exactly "Hinweis: Das Format pain.001.001.03 wird von deutschen Banken seit November 2025 nicht mehr angenommen!". The wording must therefore produce that string once filled in. Where the hint gets emitted still needs a look. Tests should pin down that hint text and both status verdict sentences.